Some button captions are wider than their buttons, and they get clipped. This happens with the substitute faces, which make captions like "Preview 25-49" too wide. Those captions should shrink to fit while keeping the font size and weight they were given. Separately, the arena frame in the centre of the main window should look like a classic framed group: its border line should run through the middle of the caption, not sit below it or follow whatever the current style does. Both issues matter because the window should look faithful and legible across fonts and styles.

Today makeButton builds a QPushButton with a fixed geometry from the twips layout and assigns the given font. Nothing checks whether the caption fits. When a substitute font is wider than the one the layout was designed for, a caption such as "Preview 25-49" overflows and the style clips it. I don't want to change the point size or boldness, because the layout specifies those. Horizontal font stretch is the right knob for this. I ask the button's style for the SE_PushButtonContents rect, built from a QStyleOptionButton, and subtract a little slack. That gives the real room inside the bevel, not the bare widget width. I measure the caption with QFontMetrics::horizontalAdvance after stripping '&' mnemonic markers. Only when it is too wide do I set stretch to 100 * room / needed, clamped at 50 so text never becomes unreadably thin. If the needed width is zero, I return early, which also avoids dividing by zero. The call belongs at the end of makeButton, after the font and geometry are set, so every button gets the check.

For the arena QGroupBox, the native title placement varies by style. I'll use a stylesheet scoped to QGroupBox#arena so it doesn't leak to child widgets. The margin-top is half the caption height, taken from the font already set with arenaFont(12, true). With the title subcontrol anchored to the margin, the border then crosses the caption's midline. A small left offset and padding keep the line from touching the text.

A test should pin down several cases. A narrow button with a long caption ends up with a stretch below 100 but at least 50, while its point size and weight stay unchanged. A caption that already fits keeps its font's original stretch. The arena still lays out its txtArena child correctly, since the stylesheet changes the group box's contents margins.